When Cellbridge stops on purpose, through Esc or a stop signal, the process-data server's log says it lost its connection. It should record a clean detach. Two other cases also need better messages. With no server running, the driver should tell the operator which socket folder it looked in and how to start a server. When settings are missing, it should say which section of which ini file is wrong.

Today CanDriver::Run leaves the cycle loop, prints "Exit Can2Ts" and ends without telling the server anything. The server sees the socket drop and logs a lost connection, which looks the same as a crash. I want Run to disconnect deliberately before the exit message. DosvDisconnectDrv needs the same zero-terminated station list that DosvConnectDrvEx got. Connect builds that list as a local, so I make it a member, m_ausStations, that lives as long as the driver. Rebuilding the list from m_rStations at exit would also work, but keeping the exact list used for the attach is simpler and cannot drift. Connect stores into that member, so I also need to check that it runs only once per driver. Otherwise the list would pile up entries past the terminating zero. For NEXA_ERR_NO_SERVER I print a plain stderr hint before FatalError. It names NEXA_DIR when that is set and not empty, and otherwise the default location. CanSettings gets similar lines naming kSection and m_strIniFile next to the existing InternalError calls.

The tests should pin down three things. After Esc or a stop signal, nexad.err must contain "driver Cellbridge detached" and must not contain "lost its connection". The no-server case must print the socket folder and 'nexa start PROJECT.do'. Settings errors must name "[CellbridgeSettings]" and the full Tessera2000.ini path.